When a PDF page is converted again from bytes that differ from those its JPEG was made from, the conversion today silently deletes that page's calibration file and its taken-off outlines. This happens when the PDF changed, or when the JPEG has no record of its source. A user who spent time calibrating and tracing a page can lose it all without being asked. Instead, the user should be asked before such a page is reconverted, and the old calibration and outlines should be kept under a dated name rather than deleted. The user should then be told where they went, or which files could not be moved.

Today PageConversion::prepare() works out sameSource_ with PageConvertedFrom. When the page was not converted from these bytes, it checks that the calibration file (infPath_) and the outlines file (TakenOutlinesPath of the JPEG) can be written, if they exist or are dangling symlinks. finish() then calls QFile::remove on both. The only question the user ever sees is ReplaceDrawingQuestion, and it comes up only when a copy of another PDF is about to be overwritten. A changed page of a set, or a JPEG whose source record is missing, loses its takeoff with no warning. The question's own text even says the calibration "disappears".

I want two things. First, prepare() should record which of those files the conversion would replace, so the form can ask before Ghostscript runs. Second, finish() should move the files aside instead of deleting them. I clear the list in each prepare(), right after working out sameSource_, and fill it only in the branch that is not the same source, so it is empty when the page keeps its records or has none. The form asks with a new reconvert question. It skips that question when the user has just agreed to replace the whole drawing, so nobody is asked twice. If the user declines, it returns before finish(). The conversion's temporary files probably go with the object, but that still needs a look.

For keeping files aside, I rename each one beside itself as the name, a dot, a timestamp in yyyyMMdd-HHmmss, and ".old". Renaming is cheaper and less lossy than copying, and a dated name makes the files easy to find. Two conversions can fall in the same second, so if the name is taken, either as an existing file or a dangling symlink, I add "-2", "-3" and so on. A rename can fail, for example from permissions or a lock. I don't abort the conversion then, because the new JPEG is already in place. Instead I collect the failed path and tell the user it stays as it is and no longer matches the new page. The timestamp is passed in as a QDateTime so the helper can be tested without depending on the clock.

In finish() I check again which files exist before moving them. Something may have changed between prepare() and finish(), for example another session writing outlines while Ghostscript ran. I keep the moved names and the failures as members, and the form shows a message when either list is non-empty. The wording of ReplaceDrawingQuestion has to change too, since it promises deletion. It should now say the page's calibration and outlines are kept under dated names.

The header needs QDateTime included and declarations for the new question, the rename helper and the message builder. It also needs accessors on PageConversion, and its class comment should stop saying the files are deleted.

Tests should pin down a few things. The existing case, where the source record is removed and the page converted again, must now expect the reconvert question, the kept-aside message and the scale message, in that order. Exactly one ".jpg.inf.*.old" file must exist, holding the old calibration bytes. A new test on a page of a set should calibrate it and add an outline. Choosing the same bytes again must raise no question and leave both files untouched. After the PDF changes, the question must appear, and both files must be found under dated names with their contents intact.